Tessarel can be handed a saved state that the framework's XML reader cannot cope with, for example one whose private trailer lies about its size or whose XML nests without end. It can also send non-finite audio out when output gain above unity meets samples near the float limit. Both should be handled: such states are ignored like unreadable ones, and finite input never leaves as inf or NaN.

Right now setStateInformation rejects only a null pointer or a non-positive size, then passes the bytes straight to getXmlFromBinary. The reverb processor already screens its state with isBinaryXmlSafeToParse before parsing. That guard now sits under platform/ in the veltrane::platform namespace, so I include platform/XmlInputGuard.h and add the same check to the early return. A refused state then leaves the current parameters untouched, just as an unreadable one does. A host-level test across the bundles should move a parameter, feed states with a lying trailer size or endless nesting, and check that the parameter keeps its value and nothing crashes.

In processBlock, applyGain with outputGain above 1 can push samples near the float maximum to infinity. Those values then reach publishBeatInfo's neighbour computeBlockRms and the host. After the gain I bound every sample of every channel to plus or minus numeric_limits<float>::max and turn NaN into 0. I deliberately use a clamp here, not the limiter's rule of silencing anything non-finite. An overflowed loud sample should stay as loud as a float allows instead of dropping out, while a NaN has no meaningful value, so silence is the only sensible output. Doing this before computeBlockRms keeps the meters finite too. The test should push samples at the edge of the float range through with gain above unity and assert the output is all finite.